get_accName and get_accValue on the accessible object each carry their own copy of one piece of logic. The control's own text is used when it has one. An item's text is used when the child id names an item. Otherwise the standard object answers. The two copies can drift apart, so a fix to one may never reach the other. Several controls also build the same role, name and value facts by hand. The goal is one shared place for each of these, with no change in what screen readers hear.

At present get_accName and get_accValue are two near-identical bodies. Each calls Describe into a local AccessibleFacts and returns E_FAIL if the window is gone. For the self child it checks a Has flag and either returns the own string through Text or falls back to standard_. For an item child it uses the item's string through Text, and for anything else it falls back to standard_. Only four things differ between them: which Has flag is checked, which facts string is read, which item string is read, and which standard_ method is called. That points to one private helper that takes these as pointers to members. There would be a bool and a std::string on AccessibleFacts, a std::string on AccessibleItem, and a pointer to IAccessible's get_ method with signature HRESULT(VARIANT, BSTR*).

I prefer member pointers to a lambda or a template. They keep the call sites to a single line and make it plain that only the field and the fallback vary. The member-function pointer needs STDMETHODCALLTYPE in its type to match the COM method's calling convention, otherwise taking &IAccessible::get_accName won't compile on x86. The helper can be const, like Describe and Item, since it only reads. Calling through standard_->*standard still goes to the real standard object, not to our override.

Alongside this, the tree, progress and drive-combo Describe functions each fill Role, HasName, Name, HasValue and Value by hand. A small inline builder in the shared header can do this, with the strings taken by value and moved, which needs the utility header. Two edge cases to keep intact: the combo keeps an empty value when no drive is chosen, and the progress text keeps the length that GetWindowTextA returns. A test should pin that names and values come out the same for self, for a valid item, and for an out-of-range child, and that E_FAIL still comes back after the window is destroyed.